The simulated serial programmer keeps its chip across runs in a private file format that it reads and writes by hand. It should use the project's shared chip-state file handling instead. The file should be taken for the whole run and released when the simulator stops, and a missing file should be created blank at start. Today a save that fails in the middle of a run is lost unless it happens to be the last one. Stop should report any failed save from the run. A Start that fails partway should not leave the chip file held.

Right now LoadChipFile opens the file with an ifstream. If it can't open it, it treats the chip as new and blank, to be written at the first change. Otherwise it parses a text header holding the magic string, the size and a lock level from 0 to 3, checks the size against flash_, and reads the raw bytes. SaveChipFile writes the same header and bytes to a ".tmp" sibling, then renames it over the file. Stop returns whatever the final SaveChipFile returns. Any earlier save that fails during the run gives its SimResult back to the caller and nothing remembers it, so the operator can be told the run ended cleanly when an intermediate save actually failed.

I'll move this onto the shared chip-state file type and drop the private format entirely: the magic constant, the header parsing, and the fstream and sstream includes. SimResult moves to the chip-state header so both sides use one error type. LoadChipFile will open the file under stateLock_, passing chip_ so the file can be checked against this chip. It takes the flash image from the returned state and clears dirty_. The stored form keeps lock bits rather than a level, so I convert with LockLevelOfBits on load and LockBitsOfLevel on save. I need to check that those two functions round-trip every level from 0 to 3. Creating a missing file blank now belongs to the open call, per the new Start comment. I'd rather reuse the shared type than keep patching the bespoke reader, because two formats for the same chip would drift apart.

Once the file is held open, SaveChipFile keys on chipFile_.isOpen() instead of on the option string being non-empty. Stop must also close the file after its final save. That makes ownership a real concern in Start. If the chip file is taken before the pseudo-terminal is created, a failure in posix_openpt or in grantpt, unlockpt or ptsname_r would leave it held. Both of those failure paths will build their SimResult first, so errno is captured before anything else runs, then call Stop and return the saved result. Stop also has to tidy up whatever part of the pseudo-terminal exists. I still need to confirm that Stop copes with no running thread, and with masterFd_ being -1 or a valid descriptor that it closes. The header already promises that Stop is safe to repeat.

For error reporting I'll add chipFileError_, guarded by stateLock_ and holding the first save that failed. SaveChipFile clears dirty_ on success. On failure it records the result only if chipFileError_ is still ok, so later failures don't overwrite the first. Stop runs the final save and closes the file. If that last save succeeded but an earlier one failed, Stop returns the remembered failure instead. If the final save itself failed, that error wins, which is reasonable because it's the most recent state of the file.

Some edge cases need care. Running with an empty chipFile must still work purely in memory: the chip file is never opened, so SaveChipFile does nothing. Calling Stop twice must not save twice or fail the second time. After the first Stop the file is closed, so the second SaveChipFile returns ok. Stop still returns chipFileError_ when it is set, so a repeated Stop keeps reporting the same failure, which seems right. I should also check whether the fault-injection code or the other SaveChipFile callers in this file expect the old behaviour. The comment now says SaveChipFile must be called under stateLock_.

Tests should cover the following. A missing chip file leads to a blank chip and a created file. Flash and lock level survive a Stop and Start round trip. A mismatched file is refused and makes Start fail without keeping the file held. A save failure in the middle of a run shows up in Stop's result even when the final save succeeds. Stop called twice behaves consistently.